After opening a large design (around 10,000 texts), the process holds noticeably more memory than a serial paint would: about 30 MB that is never returned once the text layouts made ahead of time are discarded. That memory should go back to the system so the footprint matches a serial paint.

DropLaidAhead clears the laid-ahead layouts in chunks, possibly on several threads, resetting each entry in ahead.made and then clearing the containers. Those layouts were built side by side on worker threads, so with glibc their blocks sit in per-thread arenas. Freeing them only returns them to the allocator's free lists, which glibc keeps instead of giving back to the system. Reusing the memory in place or redesigning allocation would be far more invasive. The simple fix is to ask glibc to release free pages once the layouts are dropped, before the other containers are cleared, by calling malloc_trim(0), which needs <malloc.h>.

malloc_trim walks every arena and has a cost, so I only call it when many layouts were dropped. I put the threshold at 2048 as a named constant, so small drops don't pay for it. The call is guarded by __GLIBC__ because other C libraries lack it, and there the code behaves as before. A test can only really check that large and small drops still leave ahead empty and don't crash. RSS is too noisy to assert on.